Several of the small value-entry dialogs are copies of one another. The transmissivity and ground-height dialogs each rebuild the same single labelled number box with OK/Cancel by hand. The ground-height range, angle/distance and point-add dialogs each repeat the same "read two numbers" code. This makes every fix or tweak to that behaviour a multi-place edit, and the copies can drift apart. Each shape should exist in one shared place. Every dialog must keep its current look and validation, including the rule that a pair of values is stored only when both boxes hold numbers.

Today RunTransmissivityDialog and RunGroundHeightValueDialog each do the same steps. They construct a BoxDialog with a caption, add a QVBoxLayout and a QGridLayout, and call AddLabelledBox at row 0 with a label, a control id, a format string, the current value, the same format again and an optional unit. Then they add the grid and wire AddButtons to the dialog's own Take of the box text. The two differ only in caption, label, control id, format, value, unit and which Take is called. On the model side, CGroundHeightDlg, CAngleDistanceDlg and CPointAddDlg all parse two strings into locals with TakeBoxValue, return the first refusal, and only then assign both members.

I'll add a file-local RunOneBoxDialog in the anonymous namespace that takes those varying pieces plus a std::function from string_view to optional BoxRefusal. Each caller then becomes a single return with a lambda forwarding to dlg.Take. Passing the format once and using it for both the display and reformat slots matches what both callers already do. I considered a more general N-box builder. The dialogs with several boxes each lay out their grids differently, though, so the one-box case is the duplication worth removing now. Alongside this, TakeBoxPair in the shared model code collects the two-value parse. It still parses into locals and writes through the references only after both succeed, so a bad second box leaves both members untouched, as today.

For edge cases: transmissivity previously left the unit argument off, and it will now pass nullptr explicitly. I still need to confirm that AddLabelledBox's unit default is nullptr, so the dialog doesn't suddenly gain a unit label. Ground height keeps "ｍ" and "%.1f", and transmissivity keeps "%.2f". The lambdas capture dlg by reference and run only while exec() is live, so lifetime is fine. Argument order in TakeBoxPair must follow each dialog's existing order, for example distance before angle, so that the refusal for the first bad box names the same control as before.

Tests should check three things for each pair dialog. First, good text in both boxes stores both values. Second, a bad second box returns a refusal for that box's control and changes neither member. Third, when both are bad the refusal names the first control. For the one-box dialogs, a refused entry should keep the dialog open and leave m_dTransmissivity or m_dHeight unchanged.